When the decode command is given several logs and one of them cannot be read, or its table would overwrite one of the inputs, the whole run stops and none of the good logs is converted. One bad file in a batch should not cost the user the others. The bad log should be reported once, the rest converted as usual, and the run should still end with a failing exit status that lists the log. A missing output folder, or two logs that would write to the same table, should still stop the run, because then the request itself is wrong.

Today `planTasks` collects every problem into one `ok` flag. That covers a missing output folder, a log whose `LogInput` is not ready, an output path that `isInput` finds to be the log or the Candb file, and two logs that map to the same cleaned output path. If any of them occurs it returns `std::nullopt`, and `runDecode` leaves with `kExitFailure` before anything is converted. The problems are reported one by one, but they are all treated as fatal. A problem with one log is local to that log, so this is too strict.

I want to split the problems into two kinds. A missing output folder and an output collision are faults in the request. A collision in particular has no sensible tie-break, so both keep returning `std::nullopt`. The folder check can simply return early. The collision gets its own flag, so that every duplicate is still reported before the run gives up. An unready log, or an output that is an input, only marks its own task. I'll add a `refused` field to `DecodeTask`, which means "already reported, do not touch". The task stays in the vector instead of being dropped, so the final report can still count it and the order of logs is kept. I could filter refused tasks out of the vector instead, but then `reportTasks` would no longer know those logs failed, and the exit status would lie.

Three places then have to respect the flag. `bytesToRead` must skip refused tasks, or the progress total counts files that are never read. `readPath` may also be empty or wrong for a log that could not be taken. `convertTask` returns at once for a refused task, so a worker slot just finishes. In `reportTasks` the refused check comes first: it adds the log to `failed` without printing another line, since `planTasks` already explained it. Otherwise the default summary outcome would produce a second, misleading message. The failure list then probably drives the nonzero exit as it does for conversion failures, and I should check that.

Edge cases. If every log is refused, the run converts nothing and should still fail cleanly. The collision check still runs for refused tasks, because the key is computed for each task whatever its state. That seems right: a duplicate name is a request error however the logs turn out. Standard output ("-") skips the `isInput` test as before.

While I'm here, the shared code is moving to plain `std::string` at its boundary. `checkFrequency` takes text and returns a `problem` string, and `conversionOutcomeText` returns a standard string. So this file converts with `coreText`, `qtText` and `qtPath` from the shared strings header rather than `QFile::decodeName` or `toStdString`. `signalNames` can reuse `signalsByName` instead of building its own sorted set, which lets the `<set>` include go. The `--freq` help should print `kMaxConversionFrequency` rather than a hard-coded upper limit, so the help cannot drift from the check. Parsing folds `readRequest` into `line.parse`, which has to match the new `CommandLine` signature.

Tests should cover these cases:
- With a missing log and a readable one, the good table is written, the missing log is reported exactly once, and the exit status is a failure.
- With an output that resolves to the Candb file, only that log is refused.
- Two logs that collide still produce no output at all.
- A nonexistent output folder still aborts before any conversion.
- The `--freq` help text shows the shared limit.